When another copy of the program works on the same folder and deletes a row that a dialog or command relies on, the write now fails with a plain error. The window then keeps showing stale lists. The user should instead get a notice that the record is gone, the dialog should close, and the main window's lists should be read again. The same treatment is wanted for errors raised inside the store's change handlers and grid commands.

Today ErrorDisplay::run runs a command and returns only a bool. False means the command was abandoned and its error was shown. Callers such as the member and database dialogs cannot tell a real failure from a row that another copy removed, so the dialog stays open on data that no longer exists. The store is getting a RecordGone error for exactly that case. I want the display to tell the three cases apart: done, failed, and record gone. So I add attempt, which returns an Outcome, and keep run as a thin wrapper that is true only when the command ran to its end. Dialogs then call reject() on RecordGone. The reload should not run inside the failing command, so the handler set with setRecordGoneHandler runs later from the event loop. The main window clears that handler in its destructor so that it never runs on a dead window.

Other errors escape without going through run. These come from grid double-clicks, from the Enter key on Data_Grid, and from change handlers running inside the store's scope guards. A connectCommand template wraps a member-function slot in run. installForStore, called at the start of runProgram, routes the guard errors to this display. A test should check four things. A RecordGone raised inside attempt yields RecordGone, not Failed. The handler fires once, after the command has returned. run returns false for both non-done outcomes. A cleared handler is not called.